When a record list (activities, quotations, contracts, visits, complaints) is filtered by a condition on the customer, such as the customer name or the salesperson, it reads the customers first. That form has to find exactly the rows the plain statement finds, on SQLite and on the server backends alike, but nothing checks this today. I suspect the customer-first join does not even run on the servers. Statistics windows should also be able to read customers first for such conditions. A wrong or failing statement here silently shows users the wrong records.

Each list has two statements. The plain one reads the record and left-joins t_client as "c" on a matching F_cltID greater than zero. The customer-first one starts from t_client and CROSS JOINs the record table. RecordListFilter::statement picks the second when a condition with text sits only on "c." columns, or when the operator's salesperson scope limits customers. The customer-first macro writes "CROSS JOIN ... on ...". SQLite takes that and keeps the join order, but the server dialects probably reject ON after CROSS JOIN. So I move the join condition into the WHERE clause as a parenthesised predicate. SQLite still keeps the order, and the servers plan it like any inner join.

The same decision logic is wanted for StatisticsFilter. Rather than copy the local onCustomer helper and the EmpScopeFlag check, I move them into the shared filter code as isCustomerColumn and scopeLimitsCustomers. StatisticsConfig gets an optional customerFirstSql that defaults to empty and then means baseSql, so existing statistics configs are unchanged. isCustomerColumn trims first, so comma-separated column lists with spaces still count. The statistics rows themselves still need a look.

The test has to prove the two forms agree on every backend, using the awkward data. It adds a client whose F_cltID is 0 and a name matching the search, and it gives every record table rows for customers 0, 1, 2 and 9, where 9 probably matches no client. For each kind I compare sorted F_ID lists from the real config against a copy with customerFirstSql emptied, under both scope flags. One condition is a customer-name search for 公司, the other is salesperson value kind 5 set to 张三. When a statement fails, the error text is returned so that it shows up in the comparison. Without scope, the name search must find something, so an empty match on both sides cannot pass unnoticed.